Only the map download page can work out which maps to install, keep or withdraw, because it reads the installed and downloaded maps itself. The install is moving off the page, and recovering an interrupted install needs the same decision. It should be possible to get the install plan from nothing but the Garmin maps folder and the product's map rules.

Today MapInstallPlan::make takes ready-made lists of installed and downloaded maps, each a folder and an id. The page builds those lists with a private readMaps helper that calls Core::readMapId on every Info.xml it is given. That helper is tied to the page. The page is about to run the install on a QThread and to let InstallRecovery settle leftovers before anything is deleted, so this code needs to leave the page. Keeping readMaps there and passing lists in would force every caller to repeat the folder scanning.

I am giving the plan a static that takes the maps folder, the families, the withdrawn ids and allDownloadedBelong. It reads installed maps through InstalledMaps::installedInfoFiles and downloaded ones through InstalledMaps::findInfoFiles on InstalledMaps::downloadFolder(mapsFolder), then hands both lists to make. Each map's folder is the folder holding its info file. Ids come from MapInfoFile::readId rather than Core. I still need to check that it reads ids exactly as Core::readMapId did, including for an unreadable file. The page's copy of the helper goes away. Tests should check that a plan read from a folder matches one made from the same lists. Install tests under simulated power cuts should still end in a consistent set of maps.